The README's Looks table can drift from the code. An option, badge style, theme or named colour can be added or renamed without anyone noticing that the documentation no longer lists it. A test should fail whenever the table misses something the counter image accepts, so users can trust the docs.

Today the header declares ParseCountImageOptions, which checks query options against a table kept private to the implementation (kCountImageOptions). Badge styles, digit themes and named colours are already public arrays (kBadgeStyles, kDigitThemes, kNamedColors), so a test can walk those. The option names cannot be reached from outside. I expose them through a small function that returns a vector of string_views, in check order. That is better than moving the option table into the header, because the table's type stays internal and only the names leave. The header gains the vector include.

The test reads README.md and cuts out the "## Looks" section up to the next "## " heading. It expects each option name followed by "=", and each style, theme and colour name, to appear in backticks. It also expects each theme's looksLike text to appear somewhere in the section. For that to work, the looksLike strings need to be plain phrases that can sit in the table, so the amber description drops its parenthetical aside and the lcd one loses its parentheses. The README table itself probably needs updating to match.